Event-list load and save are moving from free functions that take the whole application state into an event store that the application state owns and that is given the file path. The free load and save functions go away, so the event-list benchmarks no longer build. They should keep measuring the same thing, reading and writing the event file, through the new owner.

Today the benchmark fixture's events() returns appState.Events. The load benchmark saves the filled list once, then clears the list with timing paused and calls LoadEventList(Bench->state()) each iteration. The save benchmark calls SaveEventList(Bench->state()) and then checks that the event file is (count + 1) * EventRecordSize bytes. LoadEventList, SaveEventList, SaveEventListTo, EventListAsFile and the ListedEventFile bookkeeping are leaving the event-file code. So the list is now reached through state.events.list(), and every call becomes events.load or events.save with EventFilePath(DataDir). I spell out the path at each call rather than keep a local wrapper, because the fuzzer and the unit tests make the same direct calls. Keeping the benchmark close to them avoids a second path helper. The rewrite of call sites is mechanical, so I need to check that it touches only the calls and not the benchmark function definitions or their registration names.

The semantics I rely on should carry over. Load empties the list before reading, so the paused clear still only mirrors start-up. Save probably still keeps a .bak copy when the list does not hold the current file, and then records the file's identity. So only the first save iteration should pay for a backup, but that needs a look in the new owner. The count check after loading and the file-size check after saving stay as they are, and they pin down that the moved code writes and reads the same number of records.